A skin can describe any number of controls, for example through deeply nested or repeated child layouts. Building it then consumes memory and time without bound. Building should stop at a fixed limit per window, and a window given a new root should get a fresh allowance.

Today the window manager keeps no record of how many controls have been built for it, so the skin builder has nothing to check against. A cap kept inside one builder would not be enough. Child layouts probably build through builders of their own while the tree is initialised, and each of those would start again from zero. I therefore keep the count on the manager as a plain int. I expose it by reference so every builder working for that manager can read and bump the same counter and stop at the limit in ui/core/Limits.h. AttachRoot resets the count to zero because the new tree's child layouts build during its initialisation. A null root returns false before the reset, so the old count stands. I am also adding an m_hoverRearm flag for hover re-arming, whose users still need a look.

The builder side, which increments the counter and checks it against the limit, still needs writing and checking, including how it handles the control that crosses the limit. A test should pin down three things. A skin whose nested layouts together exceed the limit stops building at it. Counts from child layouts add to the same total. After attaching a new root, building works again from zero.